In the chart window, when an axis has a range set by hand and I switch it back to "Automatyczna" and press "Ustaw", the chart keeps showing the old manual range. The samples only come back into view after the window is closed and reopened. Switching an axis back to automatic should fit it to the drawn samples at once, the way the chart looks when it first opens. This applies to the time axis, the left value axis and the right value axis.

Today the chart is fitted to the samples only in showData. There it rescales the x axis and both y axes over the visible graphs and widens the two value axes by 1.06 around their centre, so a line at an extreme does not touch the frame. applySettings(const ChartSettings&) stores the settings and hands them to chart::applySettings, which probably only sets ranges when an axis is manual. An axis switched back to automatic therefore keeps whatever range it last had. I'll move that fitting into a private helper, fitToSamples(QCPAxis*): rescale over visible graphs, and add the 1.06 room except on the x axis. showData will use it for all three axes. In applySettings I'll keep the previous settings and refit only the axes that change from manual to automatic. I won't refit every automatic axis on every apply, because that would undo any zoom or pan the user did while the axis stayed automatic. The first apply has no previous settings, since haveSettings_ is false, so nothing is compared then; showData has already fitted the axes before it applies.

The test loads five samples with the chamber at 50 to 58 from 10:00 to 10:04, forces left 0..10 and time 9:00..9:30, and asserts both ranges. It then applies automatic settings and expects the y axis to cover 50..58 and stay below 60, showing only the small room. It expects the x axis to be exactly 10:00..10:04, with no padding.